A few lines in the SANE-over-WIA sources and their tests are too long for the project's formatting rules, so a formatter check flags them. Examples are the direct-scan reference calls in the BMP and three-pass colour tests, and a property-write check. The driver also works out the bits per pixel of a page's bitmap in two places, with two different conditions. These lines should be formatted cleanly, and that rule should be written once.

In this test file, two tests build their reference picture with one long statement each: `BmpFilesCarryTheSamePicture` and `ThreePassFramesArriveAsOneColourPicture`. Each is a `ScanDirectly` call with colour kind, 50 dpi, a computed width and height, and the "Color pattern" test-picture option, all on the same line as `const Direct d =`. I'll break each one after the `=` and leave the arguments untouched, which is what the formatter would do. The tests still compare the acquired bitmap against a direct scan, so their meaning doesn't change and they should pass exactly as before.

Elsewhere the same tidy-up applies. The long `layoutWritten` expression gets wrapped. In the banded transfer, the stride computation keys 1-bit output on `PixelKind::Lineart`, while the later-page computation keys it on `p.depth == 1`. I'll pull the depth-based rule into one small helper and use it in both places. That way the announced band size and each page's rows-per-band can't drift apart. Lineart probably always comes with depth 1, but that's worth confirming. The existing banded-transfer tests should cover the change.